Path startup in the files layer still calls straight into the application's startup code to learn whether it runs standalone and to load the packed version. Files therefore cannot be built or tested without the app. Path setup should work with or without an application present.

Today path_init includes app/startup.h and calls single_check(), then kivo_standalone_set() and get_kivoversion(), before it finds the app path and starts the search path. That is one of the last upward dependencies from files into the app. The sibling files are breaking theirs the same way: dialogs, loadbang, preferences and icons now go through a table of function pointers that the upper layers fill in at registration. I am following that pattern rather than using #ifdefs or weak symbols, since ui and objects already register into the same table. The standalone check becomes an optional hook. When the hook is unset, the standalone value is 0 and the search path starts as non-standalone.

Setting the standalone flag and loading the packed version no longer happen in path_init. The app's hook probably has to do both inside its check. I still need to confirm that the app fills in that hook before path_init runs, or standalone detection will quietly fall back to 0. A test should pin down two things. With no hook set, path_init completes and passes 0 to path_searchpath_startup. With a hook returning a non-zero value, that value reaches the search path setup unchanged.